The controller sends registrations on its own whenever a medium is presented. When one arrives during a command's reply, the link still judges that reply only by how many bytes came and a few marker characters. Mixed or shifted bytes can then pass as an ID record, a parameter record, a confirmation or a status. A command whose reply was disturbed should report failure instead of returning wrong data or claiming success. A registration that arrives cleanly right after a complete, correct reply must not be lost: the receiver should still raise it.

Today each exchange purges, sends its letter and reads a fixed count. `listingRead` treats any 22-byte read as an ID record, an empty read as an error and anything else as end of table. `eighteenByteRead` returns the last 16 bytes of any 18-byte read. `eraseID`, `writeParams` and `clearTable` only look for `*` at one position, and `getStatus` accepts any non-empty read as firmware text. Nothing checks what follows the counted bytes. A registration that starts inside a reply therefore either fills the count with foreign bytes or stays on the line, where the receiver later picks up the reply's remnant as a message of its own.

I could try to pick the registration bytes back out of a reply, but nothing in the reply tells me where one starts. The criterion I can enforce is simpler: a genuine reply keeps its fixed fields and is followed by silence. After the read that decides a command, while still holding the lock, I read until the line goes quiet. If the reply came complete, I wait `SerialPort::kInterval`. If it ended early, it may only have paused, so I wait one message gap, `kPerByte + kConstant`, because anything resuming sooner still belongs to it. If nothing comes, the reply stands alone. If something does, I drain until quiet, bounded by 30 s so that a full table listing fits.

That tail is not always garbage. When the reply was whole and in its fixed shape, whatever follows is a real registration. In that case the reply stands, and I keep the tail in a buffer guarded by the command lock. `collectMessage` delivers it first, capped at `kMessageLimit`. When the reply was short or malformed, I drop the tail and the command fails. So each exchange needs its own test of wholeness. The listing uses an ID-record check. `T` uses a parameter-record check passed into `eighteenByteRead`. `M` passes none, so it never counts as whole, and any trailing byte fails it. Confirmations use a confirmation check, `C` requires exactly `*`, and `V` never counts as whole.

There are several edge cases. A 22-byte listing read that is not an ID record, or a full 18-byte `T` read that fails its shape check, means the line is already off. I just discard the rest and answer with an error. A short listing read that stands alone is still end of table, but with trailing bytes it becomes an error. The no-reply and bad-prompt paths also drain, so their leftovers don't reach the receiver, though their result is ignored. `getStatus` reports no reply when the reply was disturbed.

The serial port has to change too. I need a read-until-quiet primitive that resets its quiet window on every chunk and stops at an overall limit. Separately, `purge` currently flushes input and output. On a pseudo-terminal that drops the previous command's byte if the other side hasn't read it yet. Writes should drain before returning, and purge should flush input only.

Tests should pin down that read-until-quiet ends on silence, keeps going through shorter gaps, and stops at the limit on a chattering line. Alternating writes and purges should deliver every byte. At the link level, a registration sent right after a complete reply should still be raised, in order. A registration sent inside a reply should make the command fail without its fragments being raised as messages.